On Linux, the tray program shows only the tray icon and the monitor window. Two things are missing. There is no balloon at the icon that warns when a monitored item crosses its configured threshold. Resting the pointer on the icon also does not open the small popup listing the monitored items. Both are needed so that users can see alerts and current figures without opening the monitor window.

In runTrayProgram the composition root builds settings, the scheduler, the menu, the windows object, the tray and the monitor system. It then sets windows.loadMonitor so that it creates a DisplayWindow. QtProgramWindows now has hooks for threshold checks and the popup, such as thresholdCheck, hideAlertBalloon, showPopup and unloadPopup. They do nothing until something sets its alerts pointer and its loadPopup factory. Wiring these up belongs here, next to the monitor loader, because that is where all the shared objects are in scope.

Both ThresholdAlerts and the popup take a TrayContext. I build one context from settings, scheduler, menu, windows, the tray (passed twice, probably once for each tray-facing role), a QtTrayScreen for locating the icon, and monitorSystem. ThresholdAlerts needs a BalloonView, so I create a QtBalloonView with ThresholdAlerts::balloonLook().

These objects live on the stack in runTrayProgram. windows.alerts points at them, and the loadPopup lambda captures the context by reference, so they must outlive the event loop. I should check that the loop runs inside this function after this point.

The popup window deletes itself on close, and QtProgramWindows holds it through a QPointer. Each showing after an unload therefore builds a fresh one. A test should check two things: that a violation shows the balloon, and that showPopup after unloadPopup creates a new window.